Screen capture decides whether a window manager's frames hold their own title bars by checking whether the manager calls itself "KWin". That is too narrow. mutter, and other window managers that composite the screen themselves, also add to frames only in their compositor, so a framed window that opens during a run can come out wrong under them. The decision should rest on whether the window manager does its own compositing, not on its name. A separate compositing manager such as xcompmgr should still get title bars shown, and the tests should cover both setups.

Today X11WindowContent sets m_framesHoldDecorations in its constructor from x11WindowManagerName(connection) != "KWin". That helper follows _NET_SUPPORTING_WM_CHECK on the root to a window and reads its _NET_WM_NAME as UTF8_STRING. Only a manager named exactly "KWin" is treated as drawing decorations in its compositor. Any other self-compositing window manager is treated as one whose frame pixels are what the screen shows, mutter included, since it rounds corners and casts shadows in its compositor. For those, a framed window that opens mid-run is composed from frame pixels that don't match the screen.

What actually matters is who composites, not what the manager is called. There is a direct way to tell. The owner of the _NET_WM_CM_S<n> selection is the compositing manager, and the _NET_SUPPORTING_WM_CHECK window belongs to the window manager. The server gives each client its resource ids inside a range of its own, so the bits outside the setup's resource_id_mask identify the client that made a window. If the selection owner and the check window share those client bits, the window manager composites the screen itself. I'll replace x11WindowManagerName with x11WindowManagerComposites(connection, root, screenNumber). It returns false when there is no selection owner, no check property, or a check value whose length isn't 4. I could keep the name check and add "mutter" and friends to it. But names differ across forks and shells, and a name says nothing about whether the manager composites right now.

X11ScreenComposer::open already has the root and screen number and already asks x11CompositingManagerRuns. So it should ask this question once, store the answer as framesHoldDecorations in its State, and pass it to X11WindowContent, whose constructor takes the bool instead of querying. The explanatory comment about KWin's black or copied frame pixels moves to the State field, with mutter added. Every other place that constructs X11WindowContent will need the new argument, and that still needs a look.

In the capture tests, the nameWindowManager(name) helper made a throwaway check window carrying a name. That no longer exercises anything. The new helper, nameCompositingManagerAsWindowManager, fetches the _NET_WM_CM_S0 owner, asserts that one exists, and points the root's _NET_SUPPORTING_WM_CHECK at that window. That is what KWin or mutter would look like to the detection. Because it asserts inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE. TearDown currently deletes the root property unconditionally. I'll have it delete the property only when the test set it, tracked by a member flag, so a value set by something else is left alone.

The old combined test becomes two. Under xcompmgr alone, a framed window opened after rememberScreen must show its title bar (blue at 150,110) and its body (green at 150,200). With the compositing manager's window named as the window manager's, the same newly opened framed window must be left out: those two pixels must match what captureStill gave before the window opened. Both keep their pictures for inspection. The picture names are capture_still_new_framed_with_xcompmgr.png and capture_still_new_framed_under_compositing_window_manager.png.

Since the test hands over the owner window itself, the client bits match trivially. The real case, a window manager using two different windows from one connection, rests on the mask logic, which I should read carefully. While in the fixture I'll also tidy the formatting of root() and the moveWindow configure call.